The overlay tests break whenever the overlay's contents change slightly. They currently insist that the overlay panel reach past a fixed width and height, start within a few pixels of the corner, and that the recording folder hold exactly the expected file names. A shorter caption or a renamed row can make a correct overlay fail. The tests should check only what matters: the overlay is actually drawn, it stays in the top-left corner with a margin to spare at both window sizes, F12 shows it and hides it again, and recording writes every frame.

Right now `differences` walks two frames and builds a `Box`: the smallest rectangle, counted from the top left, that holds every pixel where they differ. The rows are flipped with `a.height - 1 - y` because the pixel data runs bottom-up. The tests then check many things about that box. At 640×360 the left and top edges must be at most 10, the right edge must be over 200 and at most 640 / 2 + 10, and the bottom must be over 200 and under 360. At 160×120 the box must be non-empty, with the right edge under 160 and the bottom under 120. The F12 test counts a frame as overlaid when its right edge is past 200. Together these fix the overlay's minimum size and where it starts, which is how its text happens to lay out today.

That is the problem. Overlay text changes, such as a shorter graph caption or a relabelled row, can shrink the panel or move its edges, and the tests then fail even though nothing a user cares about broke. The property that matters is narrower: the overlay draws something, and everything it draws sits inside the top-left region, leaving the rest of the frame untouched.

So I'll replace the box with one predicate, `differOnlyInCorner(a, b, right, bottom)`. It returns true when the frames differ and every differing pixel has x below `right` and a top-counted row below `bottom`. I could keep the `Box` and just drop the lower bounds. But then every call site would still do its own bounds checks, and the "did anything differ at all" test would still need the awkward `right > left` trick. A yes/no answer is what every caller wants. It also lets the loop stop after the row that holds the first pixel outside the region, and `<climits>` is no longer needed.

The edge cases need care. If the two images have different byte sizes, the comparison is meaningless, so I treat that as "outside" from the start and return false. The loop condition also checks `!outside`, so we never index past the shorter buffer. Identical frames return false, because "nothing drawn" must fail the test, not pass it. The bounds are exclusive, and I'll use 640 / 2 + 10 by 360 - 8 for the large window and 160 - 8 by 120 - 8 for the small one. That keeps an eight-pixel margin on the far sides. It is a little stricter at the bottom than the old "under 360", but it no longer asks for any minimum size.

The F12 test needs the same treatment. A frame counts as overlaid when it differs from the plain run only within the large corner bounds. The separate check that the last frame equals `plain` still proves the overlay is hidden again. The recording check has a similar brittleness: it lists the directory, sorts the names, and compares them with four fixed names. Counting four entries with `std::distance` over a `directory_iterator` is enough. The following comparison of "00003.png" against the final frame still ties the count to real, ordered frames.

In the end the tests should pin down four things. The overlay changes some pixels. It never touches pixels outside the corner region at either window size. Recording produces four files, with the last one matching what was shown. Frames that cannot be written are reported once. The tests should not depend on how wide or tall the overlay's text makes the panel.